The big search dialog always opens at a fixed 600×565 size wherever the window system puts it, and it forgets where the user moved or resized it. The dialog should reopen at the position and size it had when last closed. On the first run it should open centred on the screen, and it should not be made taller than a small desktop can show.

Today the constructor of TFormBigSearch just calls resize(600, 565). hideEvent already writes the search switches (substring, set type, reference set, single module) back into the properties object p, but nothing about the window itself. So each new dialog starts from scratch. The natural fix follows that existing pattern. In hideEvent I also record geometry() into a placement entry, StateBigSearch. In the constructor I read it back: if the placement has been saved, I move and resize to it. Otherwise I fall back to a default. Keeping this in p rather than in separate settings keeps it alongside the switches already persisted there. I still need to check that the properties type has a StateBigSearch member and that TWindowPlacement offers Saved() and Left/Top/Width/Height fields.

For the unsaved case I take the primary screen's available geometry. I keep the width at 600 and use 565 for the height only when the desktop is taller than 490, otherwise I leave the current height. Then I centre the dialog on that area. primaryScreen() can return null, so I guard it and simply skip placement then. The test should move the form, close it, check that StateBigSearch.Left matches the form's left edge and that the switches persisted, then build a second dialog and confirm it opens at the same top-left with the substring box unchecked.